The backward point walk files every point under the crop-row segments one at a time, even when a whole batch's crop rows all belong to the segment met last. That is the usual case, so the walk spends most of its per-point work on a lookup that changes nothing. The walk should recognise such batches up front and skip filing their points. It must still produce the same tags and counts, and fail in the same situations as today, including crop rows that share their id pair. This matters because the walk is on a hot path.

Right now `visit` does two jobs for each point. It calls `place(key(row), point)` to file the point among the segments, and it tags the point with the crop row it survives in, returning false for a chained row or when placement fails. `place` already has a fast exit for a key inside `segments_.back()`'s low..high range while a segment is waiting, and its comment calls that the usual case. Even so, every point with a crop row pays for the call and the branches. In `walk_points`, the batch of `size` rows is known once `make_room` succeeds, so the whole batch can be checked at once.

I will split `visit` into `file`, which does the placement and treats kNone as trivially filed, and `tag`, which does the chained check and the tagging. I will also add `in_last_segment(rows, count)`. It returns false when no segment is waiting (oldest_ == segments_.size()), which matches the case where `place` has no fast exit. Otherwise it checks every row against the back segment's range and ignores kNone. I accumulate the result with `&=` and no early break, so the loop stays branch-light and can vectorise. When the result is true, the batch skips `file` entirely. That is sound because `place` would have returned true for each such point without changing anything. One subtlety is ordering: the old code tested `chained` before placing, and now filing comes first. Both paths return false in the end, so the walk's result is unchanged. I also keep `place`'s own fast path, but its comment should no longer call it the usual case.

Tests should compare tags and counts between the old and new paths over mixed batches. They need a batch fully inside the last segment, a batch that straddles segments, batches that are all kNone, a first batch with no segment waiting, and a chained row that must still fail.